When a folder name is not valid UTF-8, such as a Latin-1 home folder, the command line's JSON output can make commands abort, burns included. The JSON should stay valid UTF-8 with bad bytes replaced. A write failure on standard output, such as a full disk or a closed reader, should be reported and give a failing exit status.

Today PrintJson calls object.dump() with its default error handler, which throws on ill-formed UTF-8, so a Latin-1 path in any message can end the program mid-command. It also ignores whatever fflush returns. The support report already has its own JsonText that uses error_handler_t::replace. I'll move that into this header as the one way every JSON object is rendered, taking an indent so the report keeps its two-space form and appends its own newline. It should never throw: if memory runs out, it returns a fixed error line. FlushStandardOutput records the errno from the first failed flush, and Finish checks it at the end of the run.

The tricky case is a burn. Once flashing has begun, the burn's own result has to decide the exit status even if the report couldn't be written, so the context needs a burnStarted flag. A test should run the commands with Latin-1 folders, parse the output strictly, expect U+FFFD in it, and check the exit codes.